The test files drift from the project's formatting style. In this period-columns test file, the includes are out of alphabetical order, one short accessor is spread over three lines, an if-statement is squashed onto one line, and several case tables are packed or wrapped by hand in ways the formatter would not produce. This makes whitespace noise in reviews, and anyone who runs the formatter gets unrelated churn. The file, along with sibling test files in the same pass, should match what the formatter produces. No test behaviour, case, expectation or assertion may change.

This file is a gtest suite built on a PeriodColumnsTest fixture. Its logic is fine. The problem is layout. The include block lists income/income_test_support.h before income/income_layout.h, which breaks the sorted order the formatter enforces, since "income_layout" comes before "income_test_support". PeriodColumnCount is a one-statement accessor spread over three lines even though it fits on one. In TwoAccountsAddedInOneCommandAreUndoneTogether, a braced if-body sits on a single line, and the formatter breaks that out. Several aggregate tables were aligned by hand. The StoredSortOptions cases sit three to a row with ragged padding. The kStyles table has column padding that no longer lines up once "TableCell_Grey" and "TableCell_TotalGrey" take part. The first SortOrders case is a single line that is too long.

The sibling test files show the same thing: out-of-order includes in a budgets test, and packed case tables and lambda arguments elsewhere. So this is best handled as one mechanical pass over the affected files. Patching one file would leave the drift everywhere else.

I will simply take what the formatter emits and not argue with its choices. A hand-tuned alternative suggests itself. For example, I could keep the StoredSortOptions table at three per row, since it reads well as a grid, or leave the kStyles padding as it is. But any hand layout gets re-flowed by the next person who runs the tool, and then the noise comes back. If I trust the tool, the files stay stable.

Some results look odd at first, and I will accept them anyway. With the long line gone, the stored-options table comes out two per row with column alignment. The "left to right" case in SortOrders breaks into one element per line because its vector no longer fits, while its neighbour "right to left" stays on one line. The Periods call inside the equal-keys loop moves its opening brace list onto a continuation line. The bISWritePeriods call in the undo test re-wraps so the Periods argument sits on its own indented line. All of these are token-for-token the same code.

The main risk is that something besides whitespace changes by accident. A dropped comma or a brace that moves the wrong way inside an initializer list would silently change a case table. So I will check that each table keeps its entries in the same order with the same values, for example "huge" still paired with 1e12 and 3, and "D9" still mapping to "TableCell_TotalGrey". Reordering the includes is harmless only if the headers do not depend on being included in a particular order. The two swapped headers are both income headers that should stand on their own, but I will confirm the file still compiles.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same names and expectations. It also helps to run the formatter a second time and confirm it leaves these files alone. That proves the files have reached the formatter's fixed point and will not churn again.